Every test suite that runs on a scratch daemon repeats the same setup dance. It overrides SetUp, calls the base, returns early if the test was skipped, and only then does its own preparation. The git-fsmonitor test is one of these. This boilerplate is easy to get wrong and clutters each fixture. Each suite should state only its own preparation, and the base fixture should own the skip handling. The git-fsmonitor file's header comment is also longer than it needs to be.

Right now GitFsmonitor::SetUp calls ScratchDaemonTest::SetUp and bails on IsSkipped(). After that it skips if git is missing, calls show_tool(), and goes on with the repository setup. The Changes, Live and VantlesRun fixtures follow the same pattern. They are moving to a `prepare()` override, which the base fixture probably calls only when its own setup has not skipped. So here I replace SetUp with `prepare()` and drop the early-return lines. The GTEST_SKIP for a missing git binary must still take effect from inside prepare. That probably holds if the base calls it directly from its SetUp, since GTEST_SKIP returns from the current function and marks the test skipped. I'll check that the base does not keep setting up after prepare returns on a skip.

The rest here is cosmetic. The header comment shrinks to the essential claim: git status with the hook matches git status scanning every file, after each round. In the directory walk, the if/else around `.git` loses its braces to match the house style. No behaviour changes there. The test's meaning stays the same, so the existing rounds, including the restart and stopped-daemon ones, are the check. A missing git should still report as skipped, not as a failure.